A watch can outlast the port layer's 10-second time-out. One case is a RESERVE TRACK that the drive keeps refusing, which is checked 300 times. The bus reset then ends the request, but the watch's timer call is still pending with the port. Nothing today makes sure the next request that needs the timer behaves correctly while that call is out. It must not ask the port for a second call, and the stale call must not act early on the new request. A watched SYNCHRONIZE CACHE or a slow READ(10) should still finish normally, after the drive is done, with the right data.

The scenario tests already cover a bus reset during a watch. That existing test ends with the timer disarmed and shows the late timer call is harmless when nothing follows it. The gap is a timer-driven request that arrives while the stale call is still out. The driver then has to choose between asking the port for another call and reusing the pending one. Asking again probably trips the port's one-call rule. Reusing it naively would run the new step at the stale call's time, possibly before the drive has finished. The new timer-call unit tests elsewhere pin the intended rule. A step asked for while a stale call is out gets no second call. When the stale call arrives it runs nothing and re-arms for the step's own interval, so the step never runs sooner than it asked.

At the scenario level I want the same guarantee seen end to end through a real drive. First I write some blocks so the recorder has data. Then I send RESERVE TRACK with `timeout_seconds` set to 10 and assert that the result timed out with `SRB_STATUS_BUS_RESET`. I also assert that `port.timer_armed()` is still true. Without that assertion the test could pass without a stale call existing at all. I then advance the clock 10 ms for the drive's own reset.

Next I make the drive busy for 300 ms after a packet and run the follow-up request. I use two cases in one loop. One is a long-watched SYNCHRONIZE CACHE. The other is a two-sector READ(10) whose reply should be the recorder's 0x5A pattern, so the check also catches a transfer that the stale call cut short or corrupted. Each case must end with GOOD/SUCCESS and at least 300 ms elapsed. If the stale call drove the new request early, the elapsed-time check fails.

One edge case is that the drive counts busy packets over its whole life. For that reason `busy_packets` grows with each case rather than being reset. The faults are cleared after each pass so the next refused RESERVE TRACK starts clean. The loop also covers a second watch and reset after the first request completes, so any state left over from one recovery also shows up.